Two fixed-size entry helpers break on edge-case sizes. When the entry cache is given a size near the 32-bit limit and an alignment, rounding up can wrap to a tiny entry size, and later allocations then hand out blocks that are far too small. The entry ring also misbehaves with zero or one slot, or with a zero entry size. In these cases the cache should fail cleanly, and a degenerate ring should stay on its single slot and destroy it exactly once.

In TnEntryCache::Init, the size is first raised to a pointer's width. When align > 1 and size % align != 0, it is then rounded up in 32-bit arithmetic. For a size such as UINT32_MAX - 2 with alignment 8, that sum wraps to a small value, and entrySize ends up tiny. I will do the rounding in 64 bits and clamp to UINT32_MAX. A saturated size can never produce a block, so GetEntry should fail through the handler and return null, asking for UINT32_MAX. Rejecting the size in Init might also work, but Init returns nothing, and saturating keeps the existing failure path. The red-black tree's node size (element plus header) probably needs the same saturating sum. A test should check that entrySize is UINT32_MAX, that entriesPerBlock is 1, and that the handler sees that size.

For TnEntryStack, lastSlot is computed as array + (slotCount - 1) * entrySize_. With slotCount 0 that goes negative, so I will clamp it to the first slot, which the constructor's window already occupies. In the destructor, the wrapped-ring loops step by entrySize. With entrySize 0, the forward loop `e <= newest` never advances and would spin forever. I will special-case that and destroy oldest once. Tests should cover 1 and 0 slots, checking that next and prev both return null and that slot 0 gets exactly one init and one destroy. They should also cover a zero entry size with several slots.